The catalog's cell-drawing tests cover three things in one test: number grouping, product list cells and basket (order draft) cells. Basket cells belong to the order draft, and number grouping is a shared utility, not a catalog concern. Each test should sit with the unit that owns the behaviour, so that a failure points at the right place and the catalog tests cover only product list cells and the key map.

Today the catalog test file includes a cell-format header and runs one cell-format test, CellFormat.PricesDatesAndQuantities. It checks FormatGrouped directly (grouping, rounding to two places, 999.999 becoming "1,000", zero decimals), then ProductCell (the long-price regression, Korean text with indent 6, indent 4 for column 3), then DraftCell (grouping "1234.5", zero drawn blank, "1,200" kept, right alignment in column 0). DraftCell is becoming part of the order draft source, next to OrderDraft::Select, and uses FormatGrouped and ParseNumber through the session UDM header. So its assertions move to the order draft tests as their own DraftCell test, with the same expectations. ProductCell now comes from catalog/ProductList.h, so that is what this file includes in place of the cell-format header.

I am leaving the ProductCell checks as they are and renaming the test to ProductCell.PricesAndDates, since it no longer covers quantities. The direct FormatGrouped checks go as well. The grouping and rounding rules probably belong with the session unit's text utilities, so I need to confirm they are still tested there and are not simply lost. The long-price case still exercises grouping through ProductCell: 71 digits give 71 plus 23 commas. Other includes of the old app/UDM.h path, such as the one in the order draft tests, need to point at session/UDM.h.